The wizard proposes a target folder from the folder recorded in the uninstall entry, but it takes that text literally. An entry written as a \\?\ path, in short 8.3 names or with doubled separators yields an odd or wrong proposal. A relative, drive-relative, UNC or device entry can even be matched against the current folder. A Program Files folder given in long form or on a share is proposed as it is. The proposal should read the recorded folder the way Windows does and fall back to the usual choice whenever that folder is not on a drive letter.

Right now ProposeTargetFolder hands FolderPartOf(In.UninstallString) straight to NearestExisting, which walks up the path until In.FolderExists says yes. When the result is shorter than three characters, it takes In.ProgramFilesDir verbatim, then D:\ if there is space. None of these steps interprets the string. A \\?\ prefix stays in the proposal. Short names like PROGRA~1 are proposed as written. A bare relative name such as "Trelm Mail\..." has a folder part that FolderExists resolves against the current folder, so whatever happens to exist there is accepted.

The cause is that the recorded text is treated as a plain string rather than as a path the system would resolve. I want a single normalising step ahead of both uses. It spells the path out with NormalPath and In.LongName, probably stripping \\?\, expanding short names and collapsing doubled separators. The step keeps the result only if IsDrivePath accepts it. Otherwise it yields an empty string. For the uninstall string, empty means no recorded folder, so the existing size checks drop through to Program Files. Applying the same step to ProgramFilesDir means a share-hosted or odd Program Files also falls through, to D:\ or further.

I could have kept patching NearestExisting or FolderPartOf so they ignore prefixes. That would spread the rules across helpers, and it would still let relative paths reach FolderExists. Rejecting before the existence walk is what keeps the current folder out of it entirely. That matters because the test's FolderExists deliberately knows "Trelm Mail" and "Tools" as relative names.

The edge cases I want covered are several. A \\?\C: path should give its parent folder: "C:\Program Files\" for the default place, "C:\Tools\" elsewhere. Short names should expand through LongName to the long parent. Doubled separators should end up at "C:\Tools\". The entries that must be passed over are a \\?\UNC path, a plain UNC path, a relative path, the drive-relative "C:Tools\...", the device form \\.\C:, and a bare file name. All of these should fall back to "C:\Program Files". A Program Files given as \\?\C:\Program Files\ should come out as "C:\Program Files". One on \\srv should fall through to "C:\", since free space on D: is set to -1 and reads as zero, which keeps the D:\ branches off.

The fake LongName in the test maps only the exact short folder to its long form. It returns empty for any other PROGRA~1 path, so that an unexpanded short name cannot pass by accident. Everything else it returns unchanged. The fake FolderExists trims one trailing backslash beyond a drive root before looking a path up. That way "C:\" and "C:\Tools\" behave the way the real check would.

Elsewhere, the uninstaller now compares shortcut targets with SameFolder rather than SamePath. The integration tests run a second Setup over an entry written as a \\?\ path. Those probably rely on this same reading, so I need to check that the real NormalPath and IsDrivePath behave as the fakes assume. The new unit test should pin down each case above, labelled with what it covers, so that a regression names the form of path that broke.